The delay ring's tap position and a delay effect's tap lookup each do their own wrap-back of a negative read position. Clamping with NaN handling is also hand-written in several places. Both should share one behaviour so the ring and its callers cannot drift apart.

Right now tapPosition clamps the distance by hand. `!(distance > 0.0)` sends both negatives and NaN to 0, and anything above kLength - 1 is capped there. It then subtracts from writePosition, converts to float and adds kLength once if the result is below 0. The delay effect's tapAt repeats that same single float addition of Ring::kLength before calling readAt. The ladder filter and the band-centre code in another effect carry their own NaN-aware clamps too.

I want one clamp helper that sends NaN to the lower bound, so every caller keeps its present NaN result. I also want the wrap as a static member of the ring, so tapAt can call it through Ring without an instance. The wrap has to stay a single float addition, not a modulo, because the effect relies on a position a hair below 0 rounding to exactly 44100 and reading the unwritten, zero storage entry. Tests should pin down that a NaN or negative distance yields writePosition, that a huge distance caps at kLength - 1, and that the tiny-negative case still lands on 44100.